The weak delegate holder used by catalogue popups and editor panels lives under the editor's panels folder. That makes catalogue and other non-editor code depend on the editor. It should be a general platform UI facility that any screen can use without reaching into editor code.

Today PopupVC keeps a `WeakDelegate<SaveDelegate>` taken from editor/panels/WeakDelegate.h. SavePNGPopupVC, TumberWrapPopupVC, EditTextVC, EditorOptionsVC, ShapeOptionsVC, the present*Popup helpers and CatalogueStrips::openSeeAll all use the same template. It is a generic "non-owning pointer that may outlive its target" helper. Nothing about it is specific to the editor, so the catalogue ends up pulling in an editor header just for this. I am moving it to platform/ui as `platform::WeakRef`, in the namespace where ViewController, Button and the other UI primitives already live. The alternative is a forwarding header or alias left in the editor, but that keeps the wrong dependency alive.

In PopupVC the change is just the include and the member type. The behaviour should stay the same, but I still need to check that WeakRef's interface (construction, null test, dereference) matches the old WeakDelegate's interface exactly. Every other user has to switch in the same step, including the type of presentPopupOf's delegate function parameter, or the build breaks. Existing tests of popup delegate callbacks, especially the case where the delegate has gone away, should keep passing unchanged.